After printing from the command line, the tool lays the whole report out a second time just to warn about text that got cut off. That is wasted work, and the second run may not match what actually went to the printer. The warnings should come from the same run that produced the printed pages, and without running the report twice.

Right now ReportPrinter::printTo builds its own ReportLayout on the stack, starts it and prints it, so nothing of that run survives the call. runPrint in the CLI then builds a second layout named checked, calls generateAll on it and passes it to warnOverflows. The report gets generated twice. If the data or page state differs between the two passes, the warnings describe a run that was never printed. I will let printTo take an optional ReportLayout pointer. When the caller passes one, printTo starts and prints that run, and the caller reads the cut texts from it afterwards. When nothing is passed, printTo creates its own layout in a std::optional, so existing callers keep working and no heap allocation is added.

The early returns from printerExists, checkPrinter and checkCustomPaper still happen before the layout is started. The header comment and the default argument need updating. runPrint has to construct the layout itself and pass it to warnOverflows. A test should check that the overflow warnings after a print come from that single run, and that the report is laid out only once.